The neighbour search in the Search class keeps the same bookkeeping in two places. Both the scalar Take and the batched TakeSeen add a perceived member to the friends list while there is room, and both track the nearest boid and the nearest friend. If the two copies ever drift apart, the batched path could pick different neighbours than the scalar path for the same flock. I want this bookkeeping to exist once, so that both paths stay the same by construction, with no change in behaviour.

Today, Take first rejects members that are not strictly within range_ or are at ktINFINITY. It then treats a member as a friend when fInFlock is nonzero. A friend goes into boid_.fFriends while friends_ is below Max_Friends_Visible. The member becomes the nearest boid if its distance is strictly less than nearestBoidDist_, and, if friendly, the nearest friend under the same strict test. TakeSeen walks the set bits of the seen mask with __builtin_ctz, reads friendliness from the friendly mask, and repeats those same three steps. The logic is copied with only the local names changed. That copy is the need here: a later fix to one path could quietly miss the other.

I'll move the shared steps into one private member, Record(member, distance, friendly), and have both paths call it. Take keeps its range and infinity check before the call. TakeSeen keeps its bit walk and still works out friendliness from the mask, because that part really does differ between the two. I considered routing TakeSeen through Take instead. I rejected that because it would repeat the range test the batched caller has probably already applied, and it would read fInFlock instead of the precomputed mask. Record stays private, so the public surface does not change.

The edge cases to keep are the ones that decide the order. Both nearest tests use strict less-than, so on a tie the member seen earlier is kept. The friends list fills in visiting order and stops at Max_Friends_Visible. A test should feed the same members through both paths and check they agree. It should include equal distances, more friends than fit, and a mix of friendly and unfriendly members, then check fFriends, the nearest boid and the nearest friend.